The solver offers only two decision heuristics, none and max-chain. It also cannot detect cycles of negative weight among difference constraints x - y <= k as soon as they form. Users want a lower-bound heuristic and an on/off switch for finding difference cycles, so they can tune search on scheduling-like problems.

Today HeuristicMode has None and MaxChain. ThreadConfig holds per-thread settings such as distinct_propagation and disjoint_propagation, but it has no setting for difference constraints. I am adding LowerBound = 2 with a comment: when the host decides an order literal, the variable goes to its lower bound, and domains are split at the lower bound. I am also adding a bool difference_graph that defaults to true, so the new graph-based cycle detection is on unless someone turns it off.

The option code has to change along with this. The option help text and the heuristic-name function need the new mode and its "lower-bound" keyword. The "diff-cycles" option is one global switch, so it sets the default config and every thread alike and cannot be set for one thread only. The level record also needs a graph trail size so backtracking can undo edges. Tests should confirm that models stay the same with lower-bound, and with diff-cycles both on and off, on one and three threads.